When a stage asks for music, the window records the music index in the play state, but the stage's loop flag stays in a separate global. As a result, a save slot keeps the stage music without knowing whether it loops, and after loading, the stage music can replay with the wrong loop setting. The stage music index and its loop flag should both belong to the play state, so they are saved and loaded together. A screen's own music must not disturb them. This logic should also be testable without the window.

Right now cGameWnd::MusicRequest writes PlayState().m_nBgm when the kind is kMusicStage. It then calls ChooseMusic with g_bStageBgmLoop, the loop flag that RequestStageBgm handed over. So the index belongs to the play state, which cSaveData writes to a slot, but the loop flag lives outside it. Loading a slot gives back the stage music without the loop flag it was started with. The fix I want is to store the loop flag in the play state's m_bBgmLoop next to m_nBgm, and to have the stage music play with that stored flag.

I could just add a second assignment inside MusicRequest. That would leave the decision tied to the window procedure, where nothing can test it. Instead I'll put it in the music request module as AnswerMusicRequest(kind, index, stageLoop, state, system, bgm). For kMusicStage it copies index and stageLoop into the cSaveData, then calls ChooseMusic with state.m_bBgmLoop. MusicRequest becomes a single call that passes PlayState(). The header only needs a forward declaration of cSaveData, and the source file includes save_data.h from game/records. A screen's music request (any other kind) must leave both fields alone. Index 0 still stops the stage music, and it is recorded too, with its loop flag.

The test should cover these points. A stage request for index 3 with loop 1 picks "bgm\\c.ogg", loops, and sets both fields. A later kind-1 request returns "bgm\\b.mid" with loop 0 and leaves the fields unchanged. Saving the state to a slot file and loading it back gives 3 and 1. A stage request with 0 gives a stop and clears both fields. None of these steps produces a report.